Turning a double into its exact decimal digits runs the general shortest-form search every time. Nearly every value we format is a meter reading with a handful of decimals, and formatting is on a hot path when listings and charts are built. The common case should be handled faster. The digits, exponent and sign it gives must be exactly what the shortest round-trip form gives, for every input. That includes values that are not short decimals, such as quotients and differences. Neither the listing output nor the number formatting output may change.

Today ToDecimal asks std::to_chars for the scientific shortest form. It copies the result into a std::string, splits the mantissa at 'e' with substr, strips the dot and trailing zeros, and reads the exponent with atoi. That costs a general search plus several allocations for every number, even for something like 5.0405. The idea is to try a cheap check first. I scale x by 10^k for k from 0 to 15 and round to nearbyint. If dividing that whole number by the same power of ten gives back x exactly, x is m / 10^k. The least such k with |m| under 1e15 gives m's digits as x's shortest form, because two decimals of at most 15 digits at one scale cannot map to the same double. I bail out as soon as the scaled value reaches 1e15 or is not finite, so 1e300 falls through. The !(fabs < limit) form also handles NaN, though ToDecimal already filters zero and non-finite values.

From m I take the digits with integer to_chars, trim trailing zeros, and set exponent to the digit count minus k. The sign comes from m. The fallback keeps the scientific to_chars but reads the characters in place with std::find and from_chars, skipping a '+' on the exponent. cstdlib is no longer needed and algorithm is. The header also needs cstdint and a declaration of ShortDecimal so the test can reach it.

The test has to pin down that both paths agree with a reference built from to_chars scientific. It should use many random values with 0 to 12 places, and also ones divided by 7 or shifted by a four-place value so that they go through the fallback. It should check digits, exponent and sign. A few direct checks on ShortDecimal are also worth having: 5.0405 gives 50405 with 4, while 0.1 + 0.2 and 1e300 are rejected.